When a server connection breaks mid-save, the journal cannot tell whether the server process behind it is still committing or is sitting idle in its transaction holding the record's locks. The transaction object offers no way to learn which server process served it, and nothing of that is kept once the connection is lost. It should report that process number, and keep it through the break and the rollback, until a new connection replaces it. It should report zero on a file register and after a disconnect. Without this, the journal may tell the operator "not saved" while the save is still landing.

The journal's settle path rolls back after a failure, and on a server the next read connects again. By then the old connection is gone, and so is any way to name the process that may still be committing or waiting. To find that process in pg_stat_activity and end it, settle has to read its number from the transaction while the broken connection is still the transaction's. Asking the server with pg_backend_pid() is no help once the link is dead, so the number has to be kept from when the connection opened.

So the transaction keeps the number it had at connect, and it keeps it past connectionLost(). The rollback after a break should not wipe it either, because the rollback does not open a new connection. Only the next statement does. The number changes only when a fresh connection is open, and it goes back to 0 on disconnect(). A file register has no server process, so it always reports 0. settle still has to check connectionLost() before trusting the number. Whether disconnect() and every reconnect path update the stored value consistently still needs a look.

The test runs against a server. It reads pg_backend_pid() and checks that backendPid() matches. It then kills that process from a second transaction with pg_terminate_backend, and checks that the next statement fails and connectionLost() is set. The old number must survive both the break and the rollback. After a new select, a different number must appear and match, and disconnect() must give 0. On files the test only checks for 0.